Primers read from a FASTA file or a delimited import are dropped when cleaning leaves no nucleotide, but a primer list file keeps such a row. The readers should treat primers the same way everywhere: keep a primer whose sequence cleans to nothing, because its name and comments are the user's, and say so in a notice. Long sequences should be reported alike too.

Today cleanSequences in the primer list loader calls cleanPrimerSequence itself. It adds the Cleaned and KeptNoSequence notices and the TooLongToRate notice, and it marks contentsChanged. The FASTA reader and ImportPrimerList go through PrimerSequenceNotices::clean, which only notes Cleaned. Then each of them checks the length again: an empty result raises SkippedNoSequence and a `continue` that drops the primer, and an over-long one raises TooLongToRate. So the same text gives a different outcome depending on the file it comes from. I want one place to decide this. PrimerSequenceNotices::clean takes the sequence by reference, cleans it in place, notes Cleaned, KeptNoSequence and TooLongToRate under the name, and returns whether the text changed.

With that, cleanSequences comes down to a loop that ORs the returned flag into contentsChanged. I could keep a copy of the logic in each reader, but that drift is what caused the problem. SkippedNoSequence and its text entry go away, and counts_ shrinks to three. The readers drop their skip branches. Tests should pin down that a FASTA or delimited primer with an empty cleaned sequence is kept with a KeptNoSequence notice, and that a list file with an already-clean sequence is not marked changed.